Downloads that pass through HTTP redirects are unreliable with Qt 6.4. Qt's own redirect following sometimes re-sends the request and then ends the reply with no body and no error. A download can then "finish" empty and fail confusingly, or worse, look fine until later checks. Redirects should still work up to the configured limit, and every hop should still be checked against our redirect policy. A redirect that cannot be followed, such as one with no target or one past the limit, should fail with a clear message. The body we keep must be the final response's body.

Right now `Download::start` builds the request with `UserVerifiedRedirectPolicy` and caps hops with `setMaximumRedirectsAllowed`. `onRedirected` resolves the target against `currentUrl_`, counts it in `redirects_`, checks it against the policy, restarts the connect timer and then emits `redirectAllowed()` so Qt carries on. That keeps the policy check in our hands, but Qt still does the re-sending. With Qt 6.4 that re-sending is where things go wrong: a reply can reach `finished` with an empty body and `NoError`. Our code has no way to tell that apart from a real empty response.

I don't want to work around Qt's internals, so I'll take redirect following away from Qt entirely. Requests go out with `ManualRedirectPolicy`, so a 3xx simply finishes like any other reply. The request setup moves out of `start` into a `sendRequest(url)` that each hop can call. It arms the connect timer and stops the stall timer, which `onRedirected` used to do by hand. Following a redirect means reading `RedirectionTargetAttribute` from the finished reply and resolving it against `currentUrl_`. The existing count and policy checks stay as they are, with their failure messages. Then I disconnect and `deleteLater` the old reply and send a fresh request. The other option is keeping `UserVerifiedRedirectPolicy` and trying to detect the bodiless ending, but that guesses at a Qt bug instead of avoiding it.

The dispatch happens in `onReplyFinished`, before the error check. A 3xx other than 304 goes to redirect handling; 304 is not a redirect to follow and falls through to the normal path. `onMetaData` needs care too. It already ignored 3xx, but it treated anything outside 2xx as a failure. Now 1xx and 3xx both return quietly, because the redirect's own body doesn't count and it is followed once the reply ends. Only 400 and above fail there. Replacing `reply_` mid-flight also means every handler must keep guarding on `done_` and `reply_`. The old reply's signals must be cut before the new one exists, so a late `finished` from it can't reach us.

A redirect with no usable target needs its own failure, "a redirect without a target", rather than resolving an empty URL against the current one. The limit check uses a pre-increment against `limits_.maxRedirects`, so exactly that many hops are allowed. Since Qt no longer enforces `setMaximumRedirectsAllowed`, that check is now the only limit.

`complete` can now run from inside the reply's own `finished` handler, for example when a redirect fails. In that case aborting and deleting the reply synchronously is something Qt doesn't expect. I'll disconnect right away but defer `abort()` and `deleteLater()` through a zero-delay `QTimer::singleShot` that takes the reply as context. The header swaps `onRedirected` for `sendRequest` and `followRedirect`.

Tests should pin down several cases. A chain of redirects, including a relative `Location`, must end with the final body intact. One hop more than `maxRedirects` must fail with the limit message. A 3xx without a target must fail cleanly. A hop the policy refuses must fail too. Because replies now die through deferred deletion, the test helpers `waitUntil` and `spin` should flush `DeferredDelete` events. The test server needs a destructor that removes its open sockets before its tables go away, since sockets from dropped hops may linger.